When I back up the fleet into the restic repository with `--metrics-file`, no metrics file is written. Plain backups already write one, and that is what our monitoring scrapes, so restic nights look like missing data. The fleet backup should write the same per-node, per-board metrics file. When `--all` skips a node that is not in its boot console, the exit status should say so instead of reporting plain success.

Today `backup_command` builds the `AllNodesRequest` for `restic_backup` without `ctx.metrics_file`, so the flag never reaches the fleet path. `restic_backup` has no record of per-board results either. A node that fails its console check under `--all` only prints "skipped:", and the run still counts as ok. I'll pass the metrics file through the request. I'll collect `BoardOutcome`s by handing `backup_node` a pointer to the vector, so I don't have to rebuild results from the printed lines. Skipped nodes go in their own list, and a single-node console failure becomes a failed outcome. Then I call the existing `write_metrics` so the format matches plain backups. If writing the metrics fails, the run is failed. The early return when no node waits in its boot console should also write metrics, and it should return kExitSkipped when some node was skipped. Otherwise it keeps returning kExitFailed.

The fleet CLI test's third night should pass `--metrics-file` before the command. It should check that result lines name both node and board, such as node 0 MAIN and node 1 OPTION, and that a byte count is recorded for node 1 SUB.